When a change is committed, the code first asks the snapshot which of the newly dropped photographs another application still names. Once the store is written, it asks the snapshot again about everything waiting for deletion. Each lookup probably has to scan every application, so a commit pays for that scan twice. The aim is to answer "which of these are still named" once per commit for both sets of names, while deleting exactly the same files as today.

Today `commit` calls `snapshot.named(doomed)` to decide which dropped names join `awaiting`, writes the store, and then calls `deleteAwaiting(path, snapshot)`. That function calls `snapshot.named(awaiting)` to skip anything still named before deleting files. Every name in `awaiting` after the append either was there before or came from `doomed`. So I can take one lookup over `doomed + awaiting`, done before the append, and it covers every name `deleteAwaiting` will test. `deleteAwaiting` is presumably called from other places as well, such as startup after the journal is read. So I give it an optional pointer to a held set that defaults to null. When the pointer is null it does its own lookup, kept in a `std::optional` so the pointer has something to point at. That keeps the other callers unchanged without an overload or a copied loop.

The concatenation can hold duplicates when a doomed name is already waiting. `named` returns a set, so that is harmless, though I should check it copes with repeated input. The answer stays valid only if the snapshot's naming does not change between the two points. Writing the store is probably where that happens, so it still needs a look. A test should commit a drop while earlier names are waiting, with one of them now named by another application. It should check that the named one stays in the journal and its file survives, while the others are deleted.